The labels walk test disagrees with the page about when a label the user dragged or sized counts as lying over another. The page keeps such a label on another only if its middle lies in that label's box, or, for a sized one, if one of the two middles lies in the other's box. A box that merely reaches over another's edge is pushed off. The walk instead treats any overlap wider than a pixel or two as "on it". It therefore excuses or blames the wrong labels, and it sizes labels in only one way. It should judge placement as the page does and keep two failing sequences as regressions.

When a drag or size action lands, the walk works out where the box should end up. It moves the sides by the drag deltas according to the handle and which side is nearer, flips a box turned inside out, and marks the label in over_ if OverAnother(put, slot) holds. Later, when it checks that a label the user placed gives way to the labels before it, it excuses any earlier label whose box overlaps the placed box by more than kHeldPixels on each axis, using onIt. That is a pure overlap rule. The page does not follow it. The page puts a box over another only when the middles line up as described, and pushes a box that only grazes an edge away. So the walk flags correct layouts and misses real faults.

I don't want to redo the page's geometry inside the test a second time. The page already reports how it took the action, so I will read is.LabelPlacedBy and treat FitKind::kAsPut as put over another. That removes the hand-built put box and its handle arithmetic entirely. The question of whether the label went over another then comes from the page, and the test's job moves to checking the consequences.

For those consequences I need the set of earlier labels the placed one may lie on. I will measure every box where it sits on the page, from OnPage(LabelStore().Slot(slot), Curves()), not from the shown box. holdsMiddle asks whether a box contains another's middle with a pixel of margin. That way a middle sitting on a side is never counted as inside, and such a label stays one the placed label must give way to. Among the earlier labels whose box holds the placed label's middle, I take the nearest by reach: the larger of the x and y offsets of the middle, each scaled by the half-size of the box that holds it. If the user sized the label, I also accept any earlier label whose middle the placed box covers, or whose box holds the placed middle. Every other earlier label that the grown box meets still counts as held, as before.

There are edge cases. A label whose slot is not positive gets an empty box, so it holds nothing. A box with zero width or height gives a reach of 1e30f on that axis, so it never wins "nearest" by accident. Labels before the placed one come from both drawn and unseen, with the same before() test as the hold check, so the two loops agree about which labels count.

Another piece has to change alongside this. The text-to-fill matching in Told picks by holding the ink and then by distance. A label laid near the middle of another's box can therefore be matched to the wrong fill. A fill drawn just before a label's own text that holds its ink has to win, whatever else is near. Case 8 of the action chooser should also pass a random true or false to SizeALabel, not always false, so both kinds of sizing get walked.

For tests, I will add the two sequences with seeds 941 and 752 to SequencesThatFoundFaultsInTheLabels. Both drop a label and then size one, over different window sizes, zooms and decades. They should pin down two things: that a box only reaching another's edge is kept off it, and that a sized label lying across a neighbour's middle is not reported as failing to give way.